The text form of a packet decode does not match the tree view. The flag bits are stored after the last TCP field, but in the text they are not listed under their own parent, so they show up in the wrong place. The text needs to follow the tree exactly, depth first, so that people reading it, and tests comparing it, see what the tree shows.

Right now DecodeAsText walks the lines in storage order. It gives each line a depth one greater than its parent's and prints the lines in that same order. DecodePacket only promises that a parent comes before its children. It does not promise that a parent's children come straight after it. In TCP, the flag bits come after the last TCP field, so a later child of one parent can come after a different child's own children. Storage order is therefore not the order the tree shows, and the text puts those lines in the wrong place.

I'll first group each line's children in storage order, then walk the tree depth first with an explicit stack. I push roots and children in reverse so they pop in their original order, and each entry carries its depth. Any line whose parent is negative, or not before it, becomes a root, so bad input cannot loop forever or index out of range. I'll update the header comments to say the vector is parent-first and the text is depth-first. A test should decode a TCP packet and check that the flags sit under their parent, not after the last field.